The test helpers can build and write zip archives, but they offer no easy way to check what ends up on disk after an archive is extracted. Tests would each need their own directory walk and comparison code. A shared helper should take a directory and return its whole contents: every file's relative path with its bytes, and every directory. That lets a test compare an extraction against an expected layout in a single assertion.

In the vq::test namespace there are helpers for building zip fixtures: crc32, zip_folder, zip_file, build_zip and write_zip. There is also a read_file used together with write_file. So a test can create an archive, but it cannot easily describe the directory an extraction leaves behind. I want a helper that walks a root with std::filesystem::recursive_directory_iterator and returns a std::map from relative path to contents. Because std::map is ordered, the result is deterministic, and two maps compare with a plain equality check. Directories are keyed as the relative path plus a trailing "/" with an empty value. This mirrors how zip_folder names entries, so empty folders show up and cannot be confused with empty files. Files map to read_file of their path.

There are some edge cases. Relative paths come from std::filesystem::relative(...).string(), so on Windows the separator would be a backslash and probably would not match expectations written with "/". Using generic_string might be worth a look later. A root that does not exist makes the iterator throw, which is acceptable in a test. The matching header needs a declaration, and <map> has to be included if it is not already. While I'm here I'll tidy the one-line zip_folder and the misaligned time/date comments. Tests using the helper should assert the exact map, including directory entries.